When a pasted list ends with a line break, the trailing empty line counts toward the 32,767-line limit. The overflow message names only the count of people, which confuses users who are just under the limit. The message should explain the extra line and say how to fix it.

RankPeople currently checks people.size() against kMaxPieces and throws an overflow failure that names only the count of entries. By the time it runs, the pieces from splitting the input are already filtered, so it cannot tell whether an empty final piece from a trailing line break pushed the line count over. Lines are counted in 16 bits, so that empty line matters. I'm moving the check up to where the split pieces still exist. That check looks at whether the last piece is empty and words both the English and Chinese messages to say so, and the Chinese one adds how to fix it: remove the final break, or sort in parts. The ranking function then just documents that callers enforce the limit. It keeps its own failures for a "（" position or CleanName length past 32,767.

While touching the signature I'm replacing the raw int16_t order kind with OrderKind. AppendKeyCodes needs that too, and callers probably need a look. Tests should pin three cases: exactly kMaxPieces lines passes, and one more line fails. Also, kMaxPieces names plus a final break fails with the line-break wording, while the same count without it passes. The fuzz harness should compare whether a limit failed against the reference.